tstbuild trusts whatever path it is given as the source. A directory, a pipe or a device is opened like a text file. Its reported size says nothing about how much it will yield, so the size limit does not protect the read. A missing file is reported only through the system's error string. The tool should say plainly whether the source is missing, is not a regular file, is too large or could not be read. The other readers in the project should treat such paths the same way.

Today main opens the source with a QFile and reports "cannot read" with errorString if open fails. It then rejects the file when size() exceeds MaxSourceSize and calls readAll, checking error() afterwards. The weak spot is the size check. For something that is not a regular file, such as a FIFO or a character device, size() probably says nothing useful, so the check can pass while readAll keeps pulling data with no bound. A directory or missing path also ends up as a generic "cannot read" with whatever text the OS gives.

The reading should not stay local. TextFileReader and readTestFile do the same dance with QFile, and both want the same answers. So I'm moving them all onto one shared readRegularFile(path, limit). It returns a RegularFileRead with a status of Read, Missing, NotRegular, TooLarge or Failed, plus the bytes and a reason. Here I switch on the status and keep the existing "file:line: error:" style: "no such file", "not a regular file", the unchanged "file too large", and "cannot read: reason" for Failed. After that, bytes becomes a reference into the result instead of a copy. Parsing continues as before with parseTestSource. QFile is no longer needed here.

The header comment should also say that a failed write leaves an earlier out.tst untouched. The writing probably goes through the shared test-file writer, which is being moved onto a replace-on-success helper. That still needs a look to confirm. Tests should cover a directory and a FIFO as the source, which must give "not a regular file" without hanging. They should also cover a missing path, and an oversize file giving "file too large" with non-zero exit and no output written.